The benchmark that splits a firing step into its two parts, the bodies' steps and the pair tests, only runs on the dense world. We also want the same split for a sparser setup: N vehicles in a window of a given width, starting with 1000 vehicles in a 640-wide window. This shows where the time goes when vehicles are spread out, not only when they are packed, so the two regimes can be compared.

Today BM_DenseFiringParts builds its world inline with dense_world(state.range(0), 1). It then loops, timing the steps and the pair tests separately with steady_clock. It reports them as the steps_alone and pairs_alone counters, averaged over iterations. The comment above it explains why both parts must run on one shared world: otherwise each part sees states the other never produces. So I do not want a second copy of that loop with a different world. I will move the measuring body into a helper, run_firing_parts, which takes the state and a World pointer. BM_DenseFiringParts then becomes a one-line wrapper passing dense_world(state.range(0), 1), as before.

The new BM_FiringParts passes world_of(state.range(0), window_width(state)). I assume from their names that world_of and window_width already exist elsewhere in the benchmark file and read the window width from the second argument. That still needs a check, so that ->Args({1000, 640}) lines up with what window_width reads. Both benchmarks keep UseManualTime and millisecond units, so the helper's manual timing applies to each. The dense benchmark's registration and arguments stay unchanged. I should confirm how the World from the helper is handled afterwards, so the refactor neither leaks nor double-frees compared with the old inline version. The check is to run both benchmarks and see sensible steps_alone and pairs_alone counters from each.